The lifecycle tests for the main window still treat the window model as one flat, writable state record. They read fields straight off it and even set "on", the PC clock and the running seconds by hand before closing the window. Timekeeping is moving behind a read-only interface, so those tests no longer fit and can stage states the program could never reach. I want the tests to read state only through the model's public accessors. I also want the two closing tests to build a real running period by switching on and letting sync ticks pass. That way the rule for when closing the window logs the period is checked against real behaviour. The rule is that a period at the minimum is not logged, a longer one is, and it is logged before the settings are saved.

Right now the lifecycle tests take `form.State()`, a mutable `MainState`. They check `connected`, `on`, `previousZuluOffset` and `internalClockOffset` against `kNone`, and they check `zuluOffset` and the three second counters directly. Two tests go further and write into it. One sets `on`, a `pcClock` and 3600 seconds of ground and total time, then checks that shutdown appends to the log before replacing the ini. The other sets `totalSeconds` to 60 and checks that no log file appears. The model is being split so that timekeeping sits behind a `Timekeeper` reached through `form.Timekeeping()`, and the connection flag moves to `form.Connected()`. After that split these writes have nowhere to go, and the field reads have to become accessor calls.

The read-only checks are a direct translation. The design-state test takes the keeper once and checks `On()` and `ZuluOffset()`. It expects `PreviousZuluOffset()` and `InternalClockOffset()` to be empty, which probably means they return something optional-like in place of the old `kNone` sentinel. It sums the counters from `Counted()`. The start-up-without-settings test asks `Timekeeping().On()`. The caption and sync-timer checks stay as they are.

The closing tests need more thought. I could add a setter or a test hook to push seconds into the keeper, but that would recreate the old back door that this split is meant to close. The better way is to reach the state the way a user does. The `SimulatorWorld` harness already provides `StartConnected()`, and other tests use it with `Press(MainButton::Start)` and `OnSyncTick()`. The sync timer interval is 20000 ms, so each tick adds 20 s to the chronometers, as long as the simulator is not paused. That makes the period exact without touching internals. This test does not use the `MainLifecycleTest` fixture, so it becomes a plain `TEST` that builds its own world, and the file needs `simulator_world.h`.

The boundary is the point that matters. The old test called 60 s "at the minimum" and expected nothing logged, so the rule is strictly above the minimum. Three ticks give 60 s, which is the default minimum, and should log nothing. Four ticks give 80 s, which should be logged. I merge the two tests into one loop over {3, 4}. I build a fresh `SimulatorWorld` on each pass so that no log file or counters carry over. I clear the journal before `Shutdown()` so that only shutdown's own file operations are searched.

The old assertions used fixed journal positions 2 and 3. That ties the test to exactly what shutdown writes first, and a real started session may journal differently. Instead I search for the "append …Horavia.log" and "replace …Horavia.ini" lines with `std::find`, which needs `<algorithm>`. The ini replace must be present in both cases, because settings are saved whether or not anything is logged. With three ticks the append must be missing. With four it must come before the replace, compared as iterators, and `Counted().totalSeconds` must then be zero, showing the period was consumed by the logging.

A comment above the test should state the 20 s tick arithmetic and the ordering rule, because the numbers 3 and 4 mean nothing without it. Other test files that still call `state()` need the same change to accessors. Places that set counters there can also switch to driving sync ticks, and some of them probably already do.